The per-candidate connection machinery in Discovery still carries names like PsdRun, psdThread, PsdThread and runningPsdThreads_, and the public match counter is called g_nFindOkNum. None of these say what they do. They should be renamed to describe their role, so the discovery code reads clearly and is easier to maintain.

Today each Slot holds a shared_ptr to a PsdRun and a std::thread named psdThread. StartCandidate creates the run, bumps runningPsdThreads_ under idleLock_, and launches PsdThread. PsdThreadEnded marks the run done, decrements the counter and notifies idle_. Retired keeps the moved-out thread and run so a worker never touches a record it no longer owns. The "Psd" prefix is unclear; what the thread really does is wait for and identify a device connection on a candidate interface pair. The counter name g_nFindOkNum looks like a global even though it is a public atomic member. I will rename these to ConnectionRun, connectionThread, ConnectionThread, ConnectionThreadEnded, runningConnectionThreads_ and matchedCount.

This is a pure rename, so behaviour must not change. The struct definitions in this file, the header's forward declarations and member declarations, StartCandidate, ShutDownLocked, WaitForCandidates, TakeOver and the thread body all have to move together, or the build breaks. matchedCount is public, so any callers outside Discovery probably also need updating. I will leave the "Psd_Thread" strings in the log messages and comments alone. Existing discovery tests should pass unchanged. Those that read the counter need its new name.